Several source and test files do not match the project's formatting style. The current layout is hand-aligned and inconsistent, so running the formatter produces noisy unrelated diffs. Bring the code to the formatter's output without changing any behaviour.

In the RetCode test table for AddCombinesByTheSignsOfBothCodes, the trailing comments are hand-aligned. The longest row, the rc::kInvalid/rc::kFail case, has only one space before its comment, while the style in use probably wants at least two. The formatter therefore realigns the whole comment column one column to the right. Other files show the same pattern at a wider line limit: tables packed into aligned grids, short constructors joined onto one line, adjacent string literals split, and case labels given their own lines. This points to a formatter pass rather than hand edits.

I will accept the formatter's output as it comes, even where it looks worse, such as the split concatenated literals. Hand-tuning those cases would keep the tree out of step with the formatter. Only whitespace changes. The case values 2147483647, -5 and rc::kInvalid with count 1 stay the same. No new test is needed; the existing tests should build and pass unchanged, and a format check is what guards this.